Every rebuild of the topic tree reads the whole library again, even when nothing has changed since the last rebuild. There should be a cheap way to tell whether the library has changed since the last read. It has to count writes made by this program and commits made by other programs to the same file, so that an unneeded rebuild can be skipped.

Today `walk` reads a snapshot of the level tables and then positions the datasets the way a row-by-row walk would leave them. The last-parent array lives only inside `walk`, and the positioning helper is private. So a caller that wants to skip a rebuild has no way to restore the table positions that later commands expect. I'll make `walk` return those positions and expose `positionLikeAWalk`. To detect change I'll pair `sqlite3_total_changes64` on the connection, which counts rows this connection changed, with `PRAGMA data_version`, which moves when another connection commits. Neither value alone covers both cases. If the pragma returns no row, the version falls back to -1.

The test should pin three things. Walking alone leaves the stamp equal. A write through our own connection changes it. A commit from a second `Connection` opened on the same library file also changes it, even though our own change counter would not move.